After the viewer window is fitted, if the user drags it somewhere else while the window manager is still settling, the window jumps back to the fitted spot. Late window-manager answers should still be undone, but a move the user makes after the window has landed in place should be kept.

Today `WindowFit::settle()` bumps `m_generation` and fires single-shot checks at 100 ms, 400 ms and `settleMs`. Each check that is still current, with the window visible, not minimised and not full screen, calls `apply()` whenever `window->geometry()` differs from `target()`. It cannot tell a late resize from the window manager apart from the user dragging the window, so it undoes both. I want to keep the generation check but give the checks from one `settle()` call a shared flag, probably a `std::shared_ptr<bool>`. The flag is set once any check finds the geometry equal to the target. After that, a differing geometry with the same size counts as the user's move and is left alone. A different size is still treated as the window manager's late answer and reapplied. A geometry mismatch before the window has ever been seen in place is always reapplied.

A related fix is needed in the preview controller. There, `frameChanged` should only trigger `refit()` when the frame margins actually change, so a late re-announcement of the same frame does not throw away the user's position. The header comment on `settle()` needs updating too. A test should pin down both cases: fit the window, wait past the 400 ms check, move it, and check that the move survives the `settleMs` check. Then fit again, wait, resize it, and check that it is restored to the fitted geometry.